On the PV page, the peak power is only checked while the plant is switched on. When it is switched off, any typed value, such as a negative number or one far above 30, is accepted and kept in the file, so it can come back later. It should always be limited, but zero must stay allowed when the plant is off.

Today CPvPage::doDataExchange reads kIdcLeistung into m_Felder.leistung every time. It calls dx.range with 1.0 to 30.0 only when aktiv (mitPv != 0). A switched-off plant still keeps its peak power in the file, and a value typed before the switch has to come back unchanged. So an unchecked value from the off state is stored as it is. Several other pages are getting limits on values that end up in the file, and this one fits with them.

I can't simply drop the aktiv condition and check 1..30 every time. A switched-off plant with a peak power of zero would then be refused, and the user could not leave the page. So I always check, keep 30.0 as the upper bound, and make the lower bound depend on aktiv: 1.0 when on, 0.0 when off. The other PV fields, such as kIdcNeigung, still need a separate look. Tests should cover the off state (0 and 30 accepted, -1 and 31 refused) and the on state (0.5 refused). They should also check that a value like 12 survives a save and reload with the plant switched off.